When the driver splits an OR of indexed equalities into a union of separate searches, each line's search, its named set, every join, the use of the union and the final record count all go to the server as separate requests. Each one waits for its own reply, so a united search costs many round trips. The whole union should take one round trip, with the resulting selection and count unchanged.

Right now the Unite helper loops over the lines. For each line it calls DrmQxSearch, then DrmQxCreateSet under the union name for the first line or the line name for the others, then DrmQxUnionSet for every line but the first. A later line that finds nothing is skipped. After the loop it calls DrmQxUseSet and DrmQxRecordsInSelection, then clears both sets unless the connection broke. Each of these wrappers sends its own synchronous request, so the latency grows with the number of lines.

The client library declares _QX_SearchUnion, which sends the whole sequence together: the searches, the set creation and joins, the use of `all`, the count and the clears. It returns the status of the first failing request up to the count, and ignores failures from the clears. I'll replace the four set entry points in the API interface, its implementation and these wrappers with a single SearchUnion. This is simpler than queueing the existing calls myself, and the four set calls probably have no other users, though that still needs a look.

The default implementation must set *found to 0 and answer kDrmQxNotServed without sending anything. Unite builds one single-line search per line, with the conjunction cleared, in arrays of kDrmMostUnitedLines. That depends on the count never exceeding that limit, which I should confirm. The "a line finding nothing adds nothing" skip disappears, so the server must handle joining an empty set. The live test should still check that the union is used once and both sets are let go, that no search contains " OR ", and that every request except the table-size one arrives in a single read.